When the recognition leaves walls out and no work folder is set, the run summary still writes its dropped-walls list, and it lands in the current folder. A test run once left such a file in the checkout. The list should go only into the work folder. Without one, the summary should still give the counts but name no list.

droppedWallsSummary builds the count lines per rule. It then always joins g_globals->tmpDir with kDroppedLogName and writes the whole log there. When tmpDir is empty, plat::joinPath probably yields a bare relative name, so the file goes to whatever the current directory is. That is how a test run left a file in the checkout. I could fall back to some other folder. But the header comment already says the log belongs in the work folder, so the simplest fix is to return the summary text right after the count lines when tmpDir is empty. That skips both writing the log and the sentence that points to it. The counts stay the same either way.

The header comment needs to mention that no log is written without a work folder. The test should change into an empty temp directory as the current folder, note one dropped hole, and run the summary twice: once with a real work folder and once with an empty one. Both runs should report the count. Only the first should say "Each is listed". The file should exist in the work folder, and the temp directory should stay empty.